In the timetable editor, opening an existing item that sits at exactly midnight (00:00:00) and confirming it, even after changing only its title, silently moves the item to whatever the clock says at that moment. Only new items should start at the current time. An item being edited should keep its stored time, midnight included, so that a harmless edit never reschedules a bell. The editor tests should also confirm that the extension-run button of an opened timetable brings up its run dialog.

CItemEditDlg::InitialiseFromItem fills the time field from m_Item.time only when that time is not 0. Otherwise it leaves the field at the current time. The rule exists so that a fresh item from NewItem starts "now". But CTimetableEditDlg::OnEdit hands an existing item to the same SetItem, so an item stored at 0 seconds is indistinguishable from a new one. When the user presses OK, the dialog writes back the current time.

The dialog cannot tell the two cases apart from the item alone, so the caller has to say which case it is. I'll give SetItem an editing argument that defaults to false, keep it on the dialog, and let InitialiseFromItem show the stored time whenever the time is non-zero or editing is set. OnEdit passes true. Callers that create a new item keep the default and the old behaviour. I considered marking new items with a sentinel time such as -1 instead. That would ripple through NewItem, the schedule model and probably saving, and every consumer of ScheduleItem::time would need to handle it. A flag on the dialog is local.

The test goes into the existing view-mode timetable test, since that one already saves a timetable and opens it. I add an item titled "零点" with music "钟声" at the default time of 0 on kMonday. Then I select the first day tab and click row 0. Inside the item editor the test asserts that timeEdit reads QTime(0,0,0), changes the title to "午夜", and presses OK. The list must then show "00:00:00" and the new title. While the dialog is open, I also click extRunButton and check, from a queued callback, that the active modal widget is editors::CExtRunItemsDlg before closing it.